Opening a big logbook is slow because the flight grid reads every flight, newest first, before it shows anything. The status bar's flight count and total time are then worked out from that whole in-memory list. The grid should come up quickly and read only the flights it actually shows, in the same newest-first order. Finding where a given flight sits should not mean loading them all. The status bar total should still match what the database itself sums, should follow every add, edit and removal, and should not hold up the first screen.

Today the store hands the grid everything at once. `flightRows()` reads the whole table into a `FlightRows`, newest date first. `flightRow(num)` refetches a single flight in the same columns. `FlightTotalsPanel` sits on the `FlightTableModel` and recomputes from `rowCount()` and `totalMinutes()` on every reset, insert and removal. So both the grid and the status bar depend on every row being loaded up front, and that cost grows with the logbook.

I want to split what the grid needs into cheap pieces. The order can come from the date index alone. `SELECT rowid FROM Tbl_Vols ORDER BY Date, rowid` returns only numbers; read backwards it is the grid's newest-first order. SQLite sorts NULL dates first, so undated flights end up at the bottom of the grid. Content is then fetched by number for only the rows on screen, in the order asked for. A number with no flight yields a row of Nulls rather than a shorter result, so the view never loses its alignment. A flight's place in the grid is the count of flights the order puts after it. That count can be taken straight from the date index using the flight's stored date. If the date is Null, it is every dated flight plus the undated ones with a higher rowid. Otherwise it is the later dates plus equal dates with a higher rowid. I bind the stored value as it is rather than a parsed QDate, so the comparison matches what the index holds. A flight that no longer exists gives 0.

For the total, I could rescan on every change, but that is the same whole-table pass I am trying to avoid. Instead `total()` reads `count(*)` and `total("Durée")` once and caches the result. Each single-flight write then moves it by difference: the flight's minutes, as TOTAL() computes them, are taken before and after the statement inside the same transaction. This matters because Durée may hold text such as '30 min', which TOTAL() counts as 30, and Null counts nothing. Computing the difference with the engine's own rules keeps the cache equal to a fresh read. The flight count only moves when `sqlite3_changes` reports a change, so a write that touches nothing does not skew it. A bulk add does not go through that path, so the total is probably dropped there and read again.

The panel then listens to the store's `flightAdded`, `flightChanged`, `flightRemoved` and `everythingChanged` signals instead of the model. It also defers its first read until after the first paint, so the window's first screen is not held up by the full pass. The model and the grid will need rework on their side to use the numbers, the positions and the row fetches; that still needs a careful look. The case-insensitive file-name test can then count numbers instead of rows.

The tests should pin down these points. The first is the exact order on a mix of dates, including equal dates and one undated flight: 5, 3, 1, 4, 2. The second is that for every position, the count of flights after it agrees with that order. Row reads should return every column in table order, follow the order of the numbers requested, and give a row of Nulls for a missing number. An empty request should still report 8 columns. For the total, each step should compare the cached value against a freshly opened store. The steps are add, clear the duration, remove, and bulk add, with a text duration already present in the table.